The fd-backed reader and writer adapters in the JSON-RPC layer are laid out in a different style from the code around them. They use two-space indentation with access specifiers pushed one space in, while the byte reader/writer interfaces, the line actors and the pipe tests are being moved to four-space indentation with flush-left access specifiers. Bring these adapters into line so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

FdReader wraps an rt::FdStream and reports its read_some errors as message strings. FdWriter calls write_all and then reports the full span size as written. Both close the stream in their destructors. The code works. The only thing wrong is layout: two-space bodies and " public:" / " private:" with a one-space indent. That no longer matches the ByteReader and ByteWriter base classes, which are getting four-space bodies and flush-left access specifiers. The actor file and the pipe tests are being reformatted the same way, so these two small classes are the odd ones out.

I will re-indent only. Each class keeps its token stream exactly as it is: the same constructors, the same destructors that close the stream, the same co_return paths and the same error conversion through .error().message(). I am tempted to also look at FdWriter returning bytes.size() after write_all, or at the duplicated close logic. That would mix behaviour into a whitespace change, so I leave it alone. No new test is needed. The existing pipe test that sends requests and replies over real pipes already exercises both adapters, and it should pass unchanged. That confirms nothing semantic moved. Other files in the project probably still carry the old style and may need the same treatment, which is worth a look.